The fleet example's upgrade check covers only one kind of schema change: a new attribute on Car, a leaf class. It never tests adding an attribute to a superclass. That case matters because a subclass's records hold its superclass's fields, so Truck's layout changes as well. Today the second program even expects Truck to stay at version 1. I want the example to add a superclass attribute to Vehicle and confirm several things. Vehicle, Car and Truck end up at version 2, while Owner and Garage stay at 1. A truck stored before the upgrade still reads back. The new inherited attribute can be stored and read again.

At present the first program creates cars and trucks, reads them back, runs selections and applies the association rules. Those rules include cascading deletes that remove the trucks along with their owner. So once run finishes, no truck probably remains in the store. The second program opens that store and checks the model at version 2, Car at 2 and Truck at 1. It reads back the car K-AB 1, expects an empty Colour, sets it to red and reopens to confirm the value was saved. Nothing here exercises a change to Vehicle. The generator side now saves Mileage on Vehicle alongside Colour on Car. Because Truck inherits Vehicle's fields, its records change layout too, and the generator test now expects Vehicle, Car and Truck at 2, with Owner and Garage at 1.

To test that Truck upgrades correctly, a truck has to exist in the store when the upgrade happens. The obvious place to create one looks like select or applyRules, but applyRules deliberately ends by checking that no trucks are left. I would rather not weaken that check. So I'll add a separate step after applyRules, in its own transaction. It looks up Ann with first<Owner>, makes a Truck with plate K-TR 7, load 3.5f and two axles, and links it to Ann. The step needs Ann to still exist after the rules run. The cascading check only removed some other owner's vehicles, so this probably holds, but I need to confirm it. If first returns null for Ann, setOwner gets a null pointer.

In the second program, the version assertion becomes exact across every class the generator test names except Vehicle. That includes Truck at 2, which is the point of the change. It also includes Owner and Garage at 1, so that an upgrade which bumps every class too eagerly is caught as well. Car must now report both Colour empty and Mileage 0. The inherited default should come through the upgrade path just like the direct one.

Next, the truck is read back by plate. The check confirms the load still equals 3.5f and the axles equal 2u, which shows the old fields survive the layout shift, and that Mileage is 0. Load is a float, so I compare it against exactly the literal that was stored, which should round-trip. In the same transaction that sets Colour, I set the truck's Mileage to 120000L. I guard that call on the truck being non-null, because check only reports and does not stop the run. After the reopen, the truck is read again and Mileage must equal 120000L. That proves the superclass attribute is written for a subclass's records and not only the class that declares it.

Finally, the header comment for the second program should say that the generation adds attributes on both Car and its superclass Vehicle. The FleetApp build against the v2 headers needs getMileage and setMileage on Vehicle. Those should come from the regenerated headers, so the accessors probably need no change by hand.